The tests compare the engine's secular function and forward entry against a literal evaluation of the secular function. Their comments, test names and printed summary call that reference "the transcription" or "the line-by-line transcription." That wording suggests the reference was copied from some outside source. It also doesn't match the name the reference code itself uses: the literal form. A formatting test likewise speaks of "the toolkit" as if some outside program were the authority. The tests should describe the reference plainly as the literal form of the secular function, and the general format on its own terms. This keeps the test suite self-describing and consistent.

The forward-entry test walks from frequency to frequency twice. The first walk uses the engine. The second uses the literal secular function, which is the one included from literal_secular_function.h and fills a LiteralCurve. The test demands bit-identical results wherever the literal arithmetic stays finite. The test is sound. Its prose is the problem. The header comment, the LiteralCurve comment, the assertion comments, the test names RandomCurvesAreTheTranscriptionsToTheBit and FixedModelsGiveTheTranscriptionsCurvesAndEvaluationCounts, and the printf summary all say "transcription." The helper, the struct and the existing test RescaledFormKeepsSignAndZerosOfTheLiteralOne already say "literal." So the suite has two names for one thing, and "transcription" implies a source outside the project.

I'll rename in place rather than add an explanatory note. The code already calls this thing the literal form, so adopting that term everywhere removes the mismatch without adding new vocabulary. The two forward tests become RandomCurvesAreTheLiteralFormsToTheBit and FixedModelsGiveTheLiteralFormsCurvesAndEvaluationCounts. In the secular-function test file, ValuesAgreeWithTheLineByLineTranscription becomes ValuesAgreeWithTheLiteralForm. LiteralValuesAreTheTranscriptionsToTheBit becomes LiteralValuesAreThoseOfTheLiteralFormToTheBit, which avoids an awkward double possessive. The comments around these tests change to match, and so does the printed line "evaluations of the engine, %llu of the literal form on those." While I'm in both files, I'll move the literal_secular_function.h include below the dispersion/ headers so the include blocks sort alphabetically.

The format test has the same kind of issue. Its comment describes "the toolkit's general format," and its name is WritesTableDefaultsAsTheToolkitDoes. The rules it states are enough on their own: 15 significant digits, fixed notation while the integer part has at most 15 digits and the magnitude is at least 1e-5, trailing zeros dropped. I'll call it the general format and rename the test WritesTableDefaultsInTheGeneralFormat. The expected strings stay as they are.

Nothing behavioural changes. The seeds, the thresholds, EXPECT_GT(compared, kModels * kFrequencies / 2), the equality checks on identical results and evaluation counts, and ulpDistance all stay the same. One edge case is the test names. Anything that filters tests by name, such as scripts or CI filters with gtest_filter patterns, would need a look. Anything that parses the printf text would too, since "transcription" no longer appears in it. I should also grep for leftover "transcription" or "toolkit" in other test files and the helper header.

No new test is needed, because the existing assertions already pin the behaviour. The check is that everything compiles, that the renamed tests show up under their new names, and that they still pass with identical counts.